Renaming, moving or deleting presets and folders in the preset browser ignores the file locks that other writers of presets take. If another program is saving a preset, or changing a preset's words, at the same moment, the library change can go through under it. That writer then renames its file back over the old place and the preset reappears. New presets made from the browser are also not written whole before they get their name. The library changes should respect those locks. When something is held they should refuse cleanly, change nothing, and tell the user which file or folder is held and by whom.

Today PresetTree's createFolder, remove, rename and move work straight on the filesystem. They refuse only for reasons that LibraryRefusal already names: the machine-wide library, outside the library, into itself. Writers of a preset's words, and Save, take a SharedFile flock on the file, and Save of a new preset also locks the folder it goes into. The tree takes none of those locks. A words change writes beside the file and renames over it. So if I move or delete a preset while that is in flight, the rename puts the preset back at its old path. A folder moved or deleted with presets inside has the same problem for every file below it.

The fix is for each change to take those same locks for as long as it works, and never wait for them. I add LibraryRefusal::Held. In the implementation I use a small local EntryLocks helper. It takes the ChangeLock of a preset file. For a folder that is not a link, it takes the FolderLock of the folder itself and of every folder below it, and the ChangeLock of every regular file below it, without following links. It also takes the FolderLock of the folder a new entry goes into. All of them use a zero timeout or Wait::No. I could instead wait, or retry the change later the way metadata edits do with SharedFileProblem::Waiting. But a rename or delete the user asked for should not happen silently later. So it refuses, and heldEntry() remembers which path was held, so that PresetBrowser can say "X is held by …; try again when it lets go". Before taking anything, the helper calls ovos::retryWaitingChanges(), so that this program's own queued edits land before the entries move. Rename and move share their locking in a private moveEntry.

Creating a preset moves into the tree as addPreset. It writes the whole text beside its target, then renames it into a uniquePresetPath name, never over an existing entry, and it takes the folder's lock like Save does. The browser then drops its direct AtomicFile use and its free failedOn. It gains libraryFailure to word Held refusals, and a waiting status for meta edits.

Edge cases: an entry that cannot be opened is not locked, since none of our writers could write it either. Running out of file descriptors while locking a large folder tree must come back as that error, not as Held. A directory that cannot be read is skipped. The path that is held may be deep inside the entry, so the message shows it relative to the entry. On any refusal, nothing may have been changed.

Tests should hold a ChangeLock on a preset from another process and check three things: that remove, rename and move each return Held, that heldEntry() equals that file, and that the file is still in place. They should do the same for a file nested in a moved folder, and for a FolderLock on the target folder of createFolder or addPreset. They should also check that addPreset picks "<name> 2" when "<name>" exists, and that the preset name inside the file matches.